The ATM ticket screen sends the card number exactly as the field holds it, and it checks that same text. When a user types the card in Persian digits, or the separators are left in, the text can fail the check or go out in a form the service won't take. The ATM ticket form, like the other card-paying forms, should read the card's digits the same way everywhere. It should check those digits and send them.

Right now BKATMTicketViewController uses the raw cardnumber() text in two places. It passes it to BKATMTicketCardChainFailure in failedChecks(), and it passes it to setCardNumber in sendData(). The card row is numeric and is shown in groups split by '-'. Nothing reads the field as a card number, so Persian digits are never turned into the digits the service expects. The topup, bill, special-bill and SIM screens are all moving to one path. Their card row is marked BKFormNumber::Card, and form().cardNumber(tag) is asked for .digits() when sending and for .failure() when checking. I want this screen on that same path, not a private conversion of its own.

I will mark the kCardTag row as BKFormNumber::Card. sendData will pass form().cardNumber(kCardTag).digits(). failedChecks will hand the parsed card number to BKATMTicketCardChainFailure, so that helper's signature probably needs to accept that object. I still need to check it and any other callers. Tests should cover three cases. Persian-digit input should be accepted and sent as plain digits. Separators should be dropped before sending. An empty or wrong card should still give the same failures as before.